In the address form, dropping text into a field does not always behave like pasting it when the user presses Undo. If the dropped text holds a line break, the drop gets an undo step of its own. If it is already on one line, it seems to merge with the typing before or after it, so one Undo can take back more than the user expects. A drop should be its own undo step, with or without breaks, just as Ctrl+V is. Separately, the program's own Edit ▸ Coller action should leave a read-only text field unchanged.

TextField::dropEvent compares the dropped text with the text it gets after breaks become spaces. When the two are equal, it hands the event straight to QLineEdit::dropEvent and returns. Only the other branch, which builds a substitute QMimeData and QDropEvent, separates the drop from the surrounding typing. So a drop without breaks is probably folded into whatever undo step QLineEdit has open. I will call endUndoStep() once at the top of dropEvent, before either branch, instead of repeating it in each. The branches then differ only in which event reaches QLineEdit, and the accepted state and drop action are copied back in the rewritten case.

While I am here, TextField::paste hides the non-virtual QLineEdit::paste under the same name, and it ignores read-only. The Edit menu's lambda, the paste keys, middle-click and the rerouted context-menu item all go through it. I will rename it pasteOnOneLine and have it return early for a read-only field. The menu-bar lambda and the header comment need updating too. In contextMenuEvent, a failed disconnect of the paste item would silently let breaks through, so I will emit a one-time qWarning when an editable field's item is not found.

The existing form test only covers Ctrl+V. I will give it a way column and a pasted column so that the same undo sequence checks four rows: a paste after typing, a paste in a field just emptied, a drop that contains a break, and a drop already on one line. Each row but the one in a field just emptied expects "chez M. 12 rue des Lilas" and then "chez M. " as the text after each Undo. The drop lands near the right edge of the field, so it appends after the typed text. The test needs a helper that delivers a drop at a point, and I still have to check whether such a helper already exists. The widget tests should check pasteOnOneLine on an editable field and on a read-only one.